In the folder report page, a failed pair shows each of its troubles as a separate line, so the page disagrees with the summary, the JSON and the JUnit file. Per-entry problems also never reach the page's embedded data. The page should say the same thing as the other outputs.

Today `Counts`, for a `PairStatus::Error` entry, wraps every string in `e.trouble` in its own `reason` span and follows each with a `<br>`. A pair with two troubles therefore takes two lines on the page, while the other outputs give it one. I'll join the troubles with "; " into a single string, escape the whole string once with `Html`, and put it in a single `reason` span. Escaping after joining is safe because "; " needs no escaping. With one trouble the text is unchanged, only without the trailing `<br>`. With none, the result is an empty span.

`PageData` writes each entry's fields into the embedded script data. It doesn't carry the entry's shown problem yet, so the page script can't show it. I'll add a "problem" key through `JsonString`, but only when `shownProblem` is non-empty, so entries without one keep their current bytes. `shownProblem` probably gets filled elsewhere, and I still need to check that. Tests should pin down the joined text for a multi-trouble pair and the presence and absence of "problem" in the page data.